Gradients are only usable when they appear before whatever uses them. Design tools usually write their defs at the end of the file, with one gradient lending its stops or spread method through xlink:href to another defined further down. Such files should load with every chain resolved: inherited stops, spread and coordinates, and fills and strokes on earlier shapes pointing at the finished gradient. A chain that loops back on itself, whether through itself or through several gradients of either kind, should fail the load with a clear message naming the link, not misbehave.

As I read it now, a gradient's xlink:href is resolved against what has been read so far. A reference to a gradient further down probably ends in the "Unknown xlink : #b" failure, and a shape's url(#top) paint before the defs probably finds nothing to point at. The bad-reference test only pins the two failures that exist today: the "xlink - unkown syntax" message for a bare name, and the unknown-xlink message for a missing target. Neither says anything about forward chains or cycles.

The need is to resolve references against the whole document, so order stops mattering. I'd rather resolve each chain on demand, following links to the end, than require a second ordered pass. On-demand resolution handles a chain that runs forward twice, such as top to mid to base, without sorting anything. It does mean cycles must be detected explicitly, because following links blindly would never end. The message should be "Gradients refer to each other in a cycle:" followed by a link. In the three-gradient loop a to #b, b to #c and c to #a, resolution starting at a comes back to a, and I report a's own link, #b. The self-reference a to #a then reports #a. Both cases go into one table with the existing ones, and the mixed linear and radial loop checks that detection does not care about kind.

Paint resolution on shapes has to follow the same rule. A rect before the defs with fill and stroke set to url(#top) should end up with fill.kind set to FillType::FillGrad. Its fill.gradient and stroke_gradient should be the same object the attribute reader hands back for "top", not a copy or an unresolved placeholder. Sharing the object matters because top's inherited stops and spread must be visible through the paint too. Where paints are currently looked up, probably during element construction, still needs a look to make sure they are deferred or re-resolved after the whole document is read.

The new test loads that document and reads the gradient through mAttrReader->getGrad. It checks that top's colours come from base (0xFF0000 and 0x0000FF), its spread is gfx::spread::REPEAT from mid, and its own y2 of 1 is kept. It then finds the rect through mDocument->getElementById, casts it to PathBase (so the test needs that header), and checks the fill kind and that both paints are the identical gradient object.